After a redirect, a certificate rejection is checked and reported against the host and port first requested, not the one that actually presented the certificate. Pinning checks, the error text and callers should all refer to the endpoint that showed the certificate.

Today the accept-certificate handler captures the host and port from the URL at message-build time, in a heap-allocated Pruefstelle. When libsoup follows a redirect, the message's URI changes, but the handler still asks entscheiden about the original address. The same happens when senden turns a failure into a NetzFehler: the text is generic and the exception carries no endpoint. So the caller cannot tell which host to pin or show the user. I can read soup_message_get_uri inside the handler, since by then it names the redirect target. That also removes the Pruefstelle allocation and its destroy notifier. Passing only `this` is enough.

For the exception, NetzFehler gets a stored host and port, with a setter and getters. The port defaults to 0 when unset. senden sets them only when zertifikat() is true, and uses Netz::zertifikatFehlerText for the message. So senden now needs a Netz&, and its call sites, probably in anfrage, must pass it. A test should redirect from one host to another whose certificate is rejected. It should check that the error names the target's host and port, and that pinning that endpoint lets the request through.